The parser source file fails the project's formatting conventions. One include sits out of alphabetical order, and one statement in put_value runs past the line-length limit. The file should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean.

Right now "evaluator/interpreter.h" is included after the runtime headers, which breaks the alphabetical ordering the rest of the include block follows. In put_value, the line that picks between actions::change and actions::insert based on whether replaced is non-negative is a single long ternary that exceeds the column limit. Both are purely cosmetic. Behaviour doesn't depend on include order here as long as every header is self-contained, and that is probably already true since the interpreter header was included last anyway.

I'll move the include up between actions.h and parse_internal.h, and break the assignment after the equals sign so the ternary sits on its own continuation line. That is how the formatter would wrap it, and splitting the ternary itself would not be. The logic stays identical: the same calls, arguments, early return and use of s->w1. No tests need to change. The existing parser tests passing unchanged is the check.